The input script used for automated runs can click, type and wait, but it cannot capture what is on screen. It also only advances once loading has finished. I want scripts to save a picture of the current frame as a PNG, to hover over controls, to jump straight to rare screen states, and to end the game as if it were won. That lets us take screenshots of every screen without playing through by hand.

Today `GameApp::RunUpdate` steps the script only when `script_ != nullptr && loaded_`, so nothing in a script runs during loading. That rules out a picture of the loading screen, and it also rules out waiting on anything that happens before load. I'm dropping the `loaded_` condition so the script steps on every update once it exists. Scripts that rely on the old gate probably need a look, and existing waits may have to account for the loading period.

For the screenshot I copy `screenImage_`'s bits into a buffer of `width_ * height_` pixels and hand that to `ImageLib::WritePngFile`. I copy rather than patch the bits in place because the alpha bytes of the back buffer are whatever was left there, and the PNG needs them forced opaque with `0xFF000000`. Changing the live buffer could upset later drawing. If `GetBits()` returns null, I return false, and the script's `screenshot` command then logs a failure and ends the run. The other new commands, `set-state` and `game-complete`, go through `SetGameState` and `game_->GameComplete()`, and `hover` uses `ScriptMovePointer`. A test should check that a written PNG has fully opaque pixels and the right dimensions.